The generated sound effects are levelled inconsistently. The collision effect is set louder than the small explosions, so a bump can drown out a blast. The effects also stop abruptly: only a very short fade is applied at the end, so a tail that is still sounding gets cut off. The effects should follow one clear loudness order: explosions loudest, collision below every explosion, weapon shots below both, HUD sounds quietest. Every wave should fade to silence before it ends. Mixed sounds then keep their priority and nothing clicks or stops dead.

The generator currently gives each effect its own LUFS target, chosen separately. Its band test accepts a collision between -13 and -11 and explosions between -14 and -12, so the collision is meant to be louder than the explosions. `FadeEdges` fades the end linearly over only `Rate / 100` samples. Anything still ringing stops within about 10 ms, which is audible as a cut. I'm replacing the per-effect numbers with a role that sits a fixed number of decibels under the explosions, and a half-cosine tail over the last third of the wave, capped at 150 ms. This test file covers the shipped game data, so I also want a check here on the files as they actually sit under `GameDir / "res/sfx"`.

I could lean only on the existing LUFS band test, but that checks each file against its own band. It says nothing directly about the order, and it uses the generator's own loudness measure. A second, simpler measure is better here: the RMS of the loudest 400 ms window, plus the sample peak. If the order holds under a different metric, the levelling is not just satisfying its own arithmetic. `WaveSamples` reads 16-bit mono samples after an assumed 44-byte header and scales them by 1/32768. That matches what the encoder writes, though I should confirm it emits no extra chunks.

The assertions are these. The collision's loudest RMS and its peak are both below the quietest explosion's. The loudest of Laser, Pulser, Plasma and Railgun is below the quietest explosion. Each HUD click, menu and planet-select sound is below the loudest shot. That last bound is deliberately loose, comparing against the loudest shot rather than the quietest, because the interface role is 5 dB under the weapons in LUFS and the check only needs the relation to hold robustly. The message chimes sit between weapons and interface, so I leave them out of the ordering.

For the tails, I walk every entry in both folders. I assert each has more than 100 samples, then require the peak of the last 22 samples to stay under 0.0032. At 22050 Hz that is about the last millisecond, and 0.0032 is roughly -50 dBFS. With a half-cosine fade the final samples approach zero, so this should pass comfortably. With the old linear 10 ms ramp, a loud sustained tail could leave residue above that, though it depends on the effect.

There are edge cases. `LoudestRms` clamps its window to the file length, so a short effect divides by its own size rather than by a longer window. `directory_iterator` assumes the folders hold only waves. If anything else lands there, the ASSERT on size or the header assumption would misfire, so that is worth checking. The test needs `<cmath>` and `<iterator>` for `std::sqrt`, `std::abs` and `istreambuf_iterator`. The band table in the other test has to move to the new targets alongside this, or it will reject the re-levelled files.